The window and page tests pass their own wait limits to `waitFor`: 20 here, 30 there, 60 somewhere else. Nobody can say why a given number was chosen. A wait that is generous enough on one machine runs out on a busy one, and each test has its own guess. I want every one of these waits to use the same limit, the one `waitFor` already applies when no limit is given. Then how long a test is willing to wait is decided in one place and can be tuned once for slow machines, not call by call.

Right now most `waitFor` calls in these tests pass no limit and get the helper's default. A scattered set passes a number instead. In this file the letter-painting check passes 30, and the radio and checkbox answers pass 20. The other window suites do the same: 60 for a screen to become interactive, 30 for the style HUD to go away, 20 for login, replies and JavaScript results, and 30 for the child that `activateNode` forks. The numbers don't follow the kind of wait. A JavaScript result gets 20 while an equal wait a few lines away gets the default, so these look like local patches added when something once flaked.

The fix is to drop the explicit argument from every such call so they all fall back on the default. I'm not picking a new per-call number, because that just moves the guesswork around. I'm also not adding named constants like "long" and "short", because the waits don't really split that way. They all mean "until the window catches up". Whether the default itself needs to change at the same time is something I still need to check in the session helper.

The edge case that matters is a call whose old limit is larger than the default. If the default is shorter than 60, the screen-push waits in the app keys fixture and the faults test would lose time they used to have. In `activateNode` a shorter wait means the child is killed with SIGKILL sooner. So before I drop the numbers I have to confirm that the default is at least as generous as the largest one I'm removing, or make it so. The comment about a busy machine taking a while on the letter-box check stays, and it argues for a generous shared default. The waits already set to an `ASSERT` or `EXPECT` stay as they are, and so do their failure messages.

Every call site in the page sandbox, keys, practice, accessibility, faults and records suites has to be changed, and I should search for any `waitFor` call that still passes a limit. No new test is needed. The existing tests are the check: they should pass as before on a normal machine, and a failed wait should now give up after the shared limit instead of its own old number.